Many files carry good ID3v2 tags alongside ID3v1 tags that are empty or out of date. Today there is no way to move those values across, so users retype every field. They want a "Copy ID3v2 to ID3v1" command, reachable from the main menu and from the "Copy options" page, that previews the changes before applying them. They also want the table to be able to show whether a file has ID3v2 data, without cluttering the default view.

The main menu built in BuildMainMenu offers reload and CSV export, and each item is registered with busy_controls_ so it greys out during a load. Nothing there copies ID3v2 values. BuildColumnMenu makes every column's popup entry checkable and ticks it unconditionally. The tag viewer is gaining an ID3v2 column, and its initial column_pos_ is 0, so it starts hidden. If the menu ticked it anyway, the tick would contradict the table. I therefore tick every entry except number == TTagViewer::kId3v2.

For the menu command, I don't want the main window to own the preview and copy logic. The action panel's CopyOptionsPage already has the library and a guarded button path. So TForm1 only emits id3v2CopyRequested, and the window set probably connects it to TForm3::CopyId3v2ToId3v1. That connection still needs a check. The item goes into busy_controls_ like its neighbours. A test should check that the item is disabled while busy, that the ID3v2 column's menu entry starts unchecked while the others start checked, and that triggering the item emits the signal exactly once.